When I turn a JPEG a quarter turn or mirror it in the viewer and save, the picture is decoded and encoded again, so every save loses a little more quality. Turning a photo round in steps and saving each time slowly wears it down, even though nothing about the image content changed. Quarter turns and mirrors of a JPEG, including several combined, should be saved by rearranging the file's existing data without loss, both with Gem and with Gem Som to a JPEG name. Any other edit, such as a free-angle rotation or a resize, should save as before.

Today every edit goes through the same path. `change` takes a function that builds a new `QImage` from `fullPicture()`, shows it and sets `imageForandret`. `aGemExecute` and `aGemSomExecute` then call `framework::savePicture` with the decoded picture and `framework::keptJpegQuality(theFilename)`. The saved file is always a fresh encoding of pixels that were already decoded from a JPEG. Matching the old quality factor does not stop the second quantisation from losing detail, and the loss adds up with every save.

A JPEG can be turned by quarter turns and mirrored on its compressed blocks, so saving need not touch the pixels. To do that, the saver has to know which geometric step separates the shown picture from the file's own data. I will keep that on the form as `std::optional<framework::Orientation> turnsSinceLoad`. It is set to the identity whenever `pictureShown` fires, because a picture just read is unchanged. Each quarter turn or mirror composes into it with `then`. Anything that is not a pure quarter turn or mirror clears it, and the save then falls back to encoding.

Rather than keep a lambda per action, I will make `change` take the `Orientation` step itself and derive both the shown image and the bookkeeping from that one value. That way the display and the saved file cannot disagree. The clockwise and anticlockwise actions become `turn(1)` and `turn(-1)`, and the two mirrors become `Orientation::mirror` with the matching `Mirror`. To pick the on-screen operation, `change` checks whether the step is mirrored: if it is, a step with quarters means top to bottom and one without means left to right; if not, it turns by 90 times the quarters. That relies on how a single mirror step is represented, which is probably a left-to-right mirror plus a half turn for top to bottom, so I will check it against `photo.h`.

Then the edge cases. `roterBilledVinkel` accepts any angle. A whole multiple of 90 (tested with `std::fmod`) still composes as `turn(int(vinkel / 90))`, negative values and 360 included. Any other angle clears the orientation. `resizePicture` always clears it. Once the orientation is cleared, later turns must not bring it back, so `change` only composes while it still holds a value. After `aGem` writes the file, the file is the picture as shown, so the orientation goes back to identity. Gem Som writes elsewhere and leaves the loaded file unchanged, so it does not reset. Both saves describe the source as `theFilename` plus `turnsSinceLoad`, so a Gem Som target can take its data from the original. What happens when the target is not a JPEG name, or the source is not a JPEG, still needs a look in the new saver.

The saving side moves out of the bitmap code. `savePicture` leaves it, and the extension check becomes `isJpegName` so that `encodePicture` and the new saver can both use it. The form's header gains the `turnsSinceLoad` member and includes `framework/photo.h`, which this file also includes. I also need `<cmath>` for `fmod`.

The tests should pin down the lossless property directly. Four clockwise turns, each saved with Gem and reloaded, must give back the original scan data only on the fourth save, and the marked corner must end at (0, 0). Gem Som after an anticlockwise turn and a top-to-bottom mirror must write exactly what `losslesslyTurned` makes from the original bytes. The marked test picture moves into a shared helper and becomes an 8-pixel block so that it survives JPEG. The expected mark positions in the bitmap tests therefore move 8 pixels in from the edges.